Several source files each define their own private copy of the same "Messaggio di errore" title string for error dialogs. The copies can drift apart, and every new form has to add yet another one. All error messages should use one shared title defined in one place.

Right now this file's anonymous namespace holds its own kErrore, which is QStringLiteral("Messaggio di errore"). apri passes it to forms::avvisa when the working folder is empty or no longer exists. The acquisti editor, the personale grid, the e-invoice export and the vCard exchange code each declare the same constant and hand it to avvisa or ui::showError. forms already has kAvviso, which the export code uses next to the local kErrore. So I'll give forms a matching forms::kErrore and have every caller use that. I'm choosing this over a header-local static because it gives one definition for the whole project, not one per file.

Once the constant is gone, the anonymous namespace here is empty. I'll leave it in place, since the scegli side may want it later. A file that also has kErroreMaiuscolo, with a capital E, keeps it because it is a different text. In the same pass I'm renaming the generic registrato/registrati flags to names tied to their forms. That probably heads off clashes if these files are ever built together. There is no behaviour change to test beyond checking that the dialogs still show the same title text.